Several source files, including the panel section evaluation code, its view header and the basic stat panel tests, do not follow the project's automatic formatting rules. There are one-line if/else statements, one-line function bodies, hand-aligned trailing comments, an unindented access specifier and lines longer than the column limit. Running the formatter over these files produces noise unrelated to any real change, which makes reviews and history harder to read. Bring these files into line with the formatter's output without changing any behaviour, so that later edits only show meaningful differences.

In the section evaluation code, `evalSection` picks the header with an if/else that sits on single lines. The `gapAfter` assignment wraps its conditional so that the `?` and `:` sit four columns past the start of the expression. In the `rowfn` namespace, the three `pct` overloads and `pctTail` each keep their whole body on one line. The formatter rejects all of these: it wants statement bodies on their own lines and short functions expanded. It also wants a long conditional to break after the `=` with a deeper indent. I apply exactly that and no more. This is not the moment to rename anything or to rewrite `gapAfter` into a form I might like better. A pure reformat is easy to review only if every token stays the same.

The other touched files need the same treatment. In `SectionView`, the trailing comments are padded out to a shared column. The formatter pulls each group of neighbouring comments in to two spaces after the longest line of that group, so I let it do that rather than keep the manual alignment. In the test class, `private slots:` goes to the indent the formatter expects. The long `newRow` and `add(...)` calls get wrapped, and the lambda bodies move onto their own lines. Other files may also drift from the formatter's output. I should run it across the project instead of only the files I happen to spot, so this cleanup does not need to be repeated.

The one place that deserves care is the ternary in `gapAfter`. Re-wrapping it must not move the boundaries of the `&&` chain or of the parentheses around `spec.gapAfterShown`. Whitespace changes cannot alter how C++ parses it, but I still confirm that every token is unchanged. No new tests are needed. The existing panel tests should build and pass untouched, and running the formatter a second time should leave all these files as they are.